Some language blocks could show their text as empty boxes if the skin's font list has no installed family that covers that block's script. Today nothing checks this. Every script we ship (Latin, Cyrillic, Arabic, Japanese, Korean, Simplified and Traditional Chinese) should be covered by a named, installed font, and a test should guard it so a skin edit can't quietly break a language.

The existing test walks every page of the main form in each language block and checks that each text fits its control, measured with its own font's metrics. It also checks that the set of walked blocks equals resources::kLanguageBases. But a text can "fit" and still show as boxes when no listed family actually has the glyphs, so fitting alone does not prove the text is readable. I'll add a separate slot that takes a polished QLabel, so the skin's stylesheet has applied, and reads label.font().families(). For each writing system we ship, it asks QFontDatabase::writingSystems whether any listed family supports it.

I'm checking the families the skin names, not relying on system fallback. Fallback differs by machine, and the goal is that the skin itself guarantees coverage. The failure message is writingSystemName, so it is clear which script is missing. I hard-code the script list instead of deriving it from the language blocks; the two probably need to stay in step by hand. The test needs QFontDatabase and std::any_of, and the skin may need extra families where a script is uncovered.